Aborting the queue files every waiting batch into the Failed directory, but with thousands of waiting batches this keeps the window's thread busy for minutes. Abort should be fast while moving exactly the same files that filing each batch in turn does today.

Today AbortAll loops over m_list and calls FileBatch for each batch. Each call makes sure the destination exists and starts a new finder search on the batch's companion pattern. It then moves every file whose name BelongsToBatch, meaning the title followed by a dot. That is one directory search per batch, so the cost grows with the number of batches times the size of the directory. I want a single search of the queue directory with "*". From it I build an index from every prefix of a name up to each of its dots to the files that have it. Then I walk the batches in list order and move their files from that index.

The test has to pin down that the result matches the per-batch loop. A title with a wildcard, a*, is matched literally, so it takes a*.olb but not ab.log. Bx.dat does not belong to B. The directory A.d stays, and files of no batch stay too. The subtle case is B.a.olb, which belongs to both B and B.a. If its first rename fails under B.a, batch B must still pick it up afterwards. So a file may only count as gone once a move has actually succeeded.